The breadth-first walk window has no legend, unlike the other algorithm windows that are getting one explaining what their colours mean. It should show a legend panel of the same kind as the others, so every walk window looks and behaves alike.

The BreadthFirstWindow constructor builds its panels, sizes the SecondOwnPlace panel to fit texts::widestLoop, and stops there. The other algorithm windows are all getting a shared legend through addLegendPanel, and this window needs it too. Dijkstra, Prim, Kruskal, Floyd and the others pass cell items taken from cellStates. The breadth-first window, like the depth-first one, has no cell states of its own to explain, so I pass an empty item list. Whatever the shared legend shows by default still appears, and the window stays consistent with its siblings. Writing a separate legend widget just for this window would undo the point of having a shared helper.

I include legendpanel.h and palette.h the same way the other windows do. I call addLegendPanel last, after the panel widening, so the window's own panels are finished first. I still need to check that addLegendPanel handles an empty list cleanly, with no empty rows and no bad sizing. A test should open the breadth-first window and check that a legend panel exists and that it holds no window-specific cell entries.